The mouse-over handling for the select menu item has two branches that do exactly the same thing: one for the image part and one for the detail part. I want them merged so the method is easier to read and maintain. Hover behaviour must stay exactly as it is today.

Today `TMenuItemSelect::MouseOver` first asks `TMenuItemImage::MouseOver`. On a nonzero result it clears `selected` on `leftbutton` and `rightbutton` and returns `MOUSE_OVER`. Only if that fails does it ask `detail->MouseOver`, and on a hit it runs the same three statements. The bodies are identical, so I can join the two conditions with a logical OR and keep a single body.

The part that needs care is the comment above the code. Each part keeps its own remembered mouse position, and that position only moves when the part is asked. Today, when the image reports a hit, `detail` is never queried. A short-circuiting `||` keeps that: `detail->MouseOver` runs only when the image check returns zero. A bitwise `|`, or calling both and storing the results first, would also update `detail` on image hits, which is a behaviour change, so I avoid both. The code after this block, including the later checks and returns, stays as it is.

A test should hover over the image part and check three things: the result is `MOUSE_OVER`, both buttons are deselected, and `detail`'s remembered position is unchanged. It should then hover over the detail part alone and check the same result.